When erasing measurements from the gauge, a record that the gauge sent with fewer samples than its count, and that is already archived in that short form, is treated as unarchived or unread. The user gets no chance to erase it knowingly. Such records should be recognised as archived incomplete and asked about.

Today `MeasurementArchive::idOf` returns nothing unless `holdsAllSamples(measurement)` is true, so `holds()` can never find a record the gauge sent short. The archive may still hold that record exactly as it arrived. Because of this, the erase check cannot tell a short record that is safely kept from one that was never stored. I want to split the lookup. `idAsReceived` runs the actual query, with the open check and then the spool or `idHere` path. `idOf` becomes a thin wrapper that adds the all-samples condition.

In the header I add `holdsAsReceived` next to `holds()` and note that a short copy never counts for `holds()`. That keeps the existing meaning of `holds()` for every caller. The alternative, loosening `holds()` itself, would quietly make incomplete records erasable.

The erase check and the workflow then use `holdsAsReceived` to set short records aside for their own decision. Tests should confirm two things: a short archived record is never reported by `holds()`, and it is found by `holdsAsReceived`.